The eSpeak engine always looks for espeak-ng-data in eSpeak's own default place, so a bundled data folder can't be used. Starting a second engine after the first shuts down can also hang. Callers should be able to pass a data folder, restart the engine reliably, and read how many samples the current session has produced.

Right now `synthesisThread` calls `espeak_Initialize` with a null path every time an engine starts, and it calls `espeak_Terminate` when the thread ends. Running the library again after `espeak_Terminate` can hang inside eSpeak. So I keep eSpeak initialised for the whole process and stop terminating it. The sample rate and voice list go into a process-wide record. Only the first successful start fills it, and every later engine copies `m_sampleRate` and `m_voices` from it. I still set the synth callback each time, because `g_engine` changes. One edge case follows from this: a `dataPath` passed after the first successful init is ignored. A failed init leaves the rate at zero, so the next start retries.

I thread `dataPath` from `start` into the synthesis thread as an extra argument, and `EspeakVoice::create` forwards it, defaulting to nullptr. I also add `sessionSamples()`, which reads `m_sessionSamples` under the mutex. Tests should check that a stop and restart in one process comes back up without hanging, that voices are still listed after the restart, and that a bad path returns nullptr.